Practice sessions can now be run as a drill on two named strategy lines, and the session record holds the names of those two lines. The saved session file has no way to keep them. A drill session written to disk and read back loses which lines it drilled, and a one-line drill cannot be stored in the format that keeps a lines count. Saved sessions should carry a drill's two line names and read back with them intact. Sessions that are not drills should be written exactly as before, so older readers keep reading them.

Today each session block opens with a fixed heading: session, started, game, table, coins, seed and hard. A "lines" line follows only in version 2. The writer picks version 1 when record.Lines is 1 and leaves the lines line out. Otherwise it picks version 2 and writes the line. ParseBlock reads the version between kOneLineVersion and kLinesVersion, works out how many heading lines to take, and for version 2 accepts a lines count from 2 up to kMaxPracticeLines that also passes IsPracticeLines. Nothing in this scheme stores record.Drill, so a drill's two lines are dropped when the session is saved.

I want a third format version, used only when the record is a drill, meaning record.Drill holds exactly two names. A version-3 heading always carries the lines line and then a "drill" line. I prefer a new version over an optional trailing line. ParseBlock takes a fixed number of heading lines per version and treats whatever follows as hand lines, so an optional line would be hard to tell apart from a hand. Also, only drill files get version 3, so plain sessions keep versions 1 and 2 and older readers still open them. Older readers will reject a drill file at the version check, which I think is better than misreading it. Writing the lines line even when a drill plays one line keeps the version-3 heading the same length every time. For that reason the lowest lines count allowed becomes 1 for version 3 only, and version 2 keeps its floor of 2.

For the drill line I join the two names with " | ". Line names are words such as "4 to a flush" and hold no "|", so the first occurrence of the separator splits them. I still check the parse strictly: the separator must be present, must not start the text, and must leave something after it. Anything else raises a DataFileError that quotes the drill text. The names come from the namer's text. A line break inside them would cut the block, so the writer turns any '\n' or '\r' into a blank before writing. That changes the name slightly, but the file stays readable.

The heading array grows to nine entries. The count to read becomes nine less two for version 1, nine less one for version 2, and the full nine for version 3. The lines check changes from "version equals 2" to "version at least 2" so that version 3 goes through it too. The drill line sits in the block before "end", so the checksum covers it with no extra work.

Elsewhere, TPracticeRecord needs the Drill field, and the session fills it from the namer's text for each drill line. I should check that every reader of record.Drill treats an empty vector as "not a drill", since the writer tests for a size of exactly two. I should also check that anything counting heading lines, or building a session header by hand, still agrees with this.

Tests should pin down several things. A round trip of a drill session with one line must restore Lines equal to 1 and both names. The same must hold for a drill with several lines. A non-drill session must still write version 1 or 2 byte for byte as before. Reading a version-2 block with lines 1 must still fail. A version-3 block missing the separator, or with an empty first or second name, must be rejected. Names that contain line breaks must be written on one line, and the file must still pass its checksum when read back.